Replaying a golden transcript hands only the "> " step lines to the caller. The "==" section headings are copied into the output, but the caller never learns about them. Tests therefore cannot tell when a new section begins, for example to reset their state before its steps run.

Today ReplayGolden reads the golden file line by line. A "==" line is appended to the output, and a "> " line is passed without its prefix to `step`, whose result is written after it. Everything else is dropped and regenerated. The caller sees only the step texts, so any per-section setup would have to be hidden inside the steps or in the golden text. I could send headings through `step`, but `step` returns text that gets written, and headings must stay verbatim. A separate optional callback that gets the whole heading line is cleaner.

I'll default it to an empty function and call it only when it is set, so existing callers keep compiling and behave as before. The heading is still written to the output first. Since a line cannot start with both "==" and "> ", the heading callback and `step` never fire for the same line. The header comment needs updating to say headings are handed over. A test should pin down that the callback runs once per "==" line, in order, and before that section's steps, while the replayed output stays unchanged.